The store cannot return a single keyword by its id, so callers have to search for it some other way. Reading filed keywords for suggestions also cannot stop partway: every filed row up to the limit is read even when the caller already has enough. Both are wanted.

In the SqlStore header, readFiled takes a callback that returns void. The implementation works class by class, gives each class a share of the limit, and hands every row to that callback through Connection::read. The caller has no way to end the reading, so on a large store it pays for every row it was promised even after it has what it needs. I am changing the callback to return bool. Connection gets a readWhile that stops calling next() once the callback returns false. The existing read becomes a thin wrapper over readWhile whose callback always continues. That keeps a single loop, and the query is still finished afterwards, so no read lock is left open. Inside readFiled, a flag records the last answer so the loop over classes also stops.

I am also adding keywordById. It runs one SELECT on id and returns an empty optional when no row exists. It is declared on the Store interface and overridden here. Every caller of readFiled, and any other Store implementation or test double, probably needs updating to return a value. Tests should check three things: returning false after the first row yields exactly one row and does not visit later classes, read still visits every row, and a missing id gives nothing rather than an error.